Over ODBC, every statement commits on its own. A BeginTrans/CommitTrans/RollbackTrans sequence on the connection therefore stores nothing as a unit, and a rollback undoes nothing. The ODBC connection should honour client transactions the way the embedded driver does, so that a group of writes is stored all together or not at all.

The ODBC driver header declares query, execute, update and callProcedure, and it keeps the connection handle, the text mode and the timeout. It does not override the new beginTransaction, commitTransaction and rollbackTransaction virtuals on the base driver, so it falls back to their empty defaults. Those defaults suit test doubles, but they leave ODBC in autocommit. My fix is to override all three. Begin switches SQL_ATTR_AUTOCOMMIT off. Commit and rollback go through SQLEndTran and then turn autocommit back on. I track the open state in an m_inTransaction flag, because ODBC gives me no cheap way to ask whether a transaction is open, and a second begin should fail rather than silently continue. Nesting stays in TADOConnection, which counts levels, so the driver itself is not nested.

There are several edge cases. A commit without a prior begin throws, with a SQL Server-like message and state 25000. If SQLEndTran fails, I roll back before rethrowing, which matches the base contract that nothing was stored. Rollback is noexcept and does nothing when no transaction is open or the connection is gone. close() must clear the flag. Tests should check that a rolled-back insert is gone, that a committed one persists, that autocommit works again afterwards, that a double begin throws, and that a commit without a begin throws.